The editor can show the music as a wave, and optionally as a filtered wave, but it has no spectrogram view. A spectrogram layer should be drawn in the editor behind the beats and notes. It should follow whatever source is active: the filtered wave when a filter is on, otherwise the plain music. It must refresh when new music is opened or the filter settings change, and it must be dropped when filtered waves are discarded.

Right now MainWindow builds WaveFilterCommands and routes the dispatcher's musicOpened to it alone. The surface gets a single callback through setFilteredPeaks that returns a PeakPyramid pointer. The frame painter only knows about that one extra source. To add a spectrogram I need a second per-frame input. I could add a second setter and callback next to the first, but each further source would then mean another parameter threading through EditorSurface, FramePainter and makeFrameContext. So I'm bundling them into a FrameSources struct with the filtered peaks and a TfPyramid. setSources takes a single callback that returns both. paintSpectrogramLayer draws right after the wave layer, and FramePainter keeps its image cache from frame to frame.

In MainWindow I create SpectrogramCommands after waveFilter_ and hand it a lambda returning waveFilter_->activeFilter(). That returns nothing when no filtered peaks exist, so the spectrogram falls back to the raw music. Invalidation has three triggers. The filter dialog's OK calls a new filterChanged hook, which I point at sourceChanged. musicOpened now calls both waveFilter_->musicOpened() and sourceChanged. discardFilteredWaves also discards the spectrogram. Construction order matters: spectrogram_ must exist before the surface callback runs. Tests should check that sourceChanged fires on open and on filter OK, and that a null pyramid paints nothing.